The help window is awkward to use from the keyboard and with a screen reader. Escape and Ctrl+W don't close it, and screen readers don't announce it as a window. If it is still open after the program's own windows close, it keeps the program running. It should close from the keyboard, read as a proper window, and never hold the program open.

Today HelpWindow derives from QWidget and is built with the Qt::Window flag. A plain QVBoxLayout stacks a free-standing QToolBar above the splitter. It has no close shortcuts and no accessible name. It also keeps the default quit-on-close behaviour, so an open help window stops the application from quitting. I'll make it a QMainWindow, so screen readers meet it as a real window. The toolbar goes in through addToolBar, with an object name and made non-movable, and the splitter becomes the central widget. I'll set an accessible name matching the title and turn off Qt::WA_QuitOnClose.

For closing, I'll add window-context QShortcuts for QKeySequence::Close plus Escape and Ctrl+W. I'll drop duplicates first, because two shortcuts on the same key are ambiguous and neither fires. A closed window is deleted on close, so it may linger a moment. helpWindowIn should only return a visible window, otherwise showHelp could hand back the dying one. Tests should pin down several things. Escape and Ctrl+W both close the window with focus inside the browser. The role is Window and the name is "QVRPro Help". And the event loop ends once the program's window closes, even with help still open.